Reading a file through FileContents opens it twice whenever it is not a large regular file. That covers most files, including everything under /proc and sysfs. The first open only checks whether the file is worth reading into anonymous memory. When it is not, the descriptor is closed and the whole file is opened again and read the ordinary way. This doubles the open calls on the common path. It also lets the two opens see different files if the path is replaced in between. Small and special files should be read from the first descriptor opened.

Today the FileContents constructor calls read_into_memory. That function opens the path, calls fstat and, only for a regular file of at least map_at_least bytes, reads it into a MAP_POPULATE anonymous mapping. For anything else it closes the descriptor and returns an empty Filled. The constructor then falls through to read_file_raw(path, max_bytes). That path probably goes through read_bounded and read_whole, which call open_read on the same path a second time. So every small file, and every pseudo-file whose stat size means nothing, pays for two opens and an extra fstat. Between those two opens the path can also point at something else.

The fix I want is to keep the descriptor that read_into_memory already holds and read from it when the large-file path does not apply. The ordinary reading logic lives in read_whole: it reads until end of file with read_fd, bounded by max_bytes and complete_below(path), then handles the cut case through retry_path and read_bounded, and calls note_cut. I will split read_whole in two. The part after the open becomes a helper that takes an already-open descriptor and closes it. read_whole keeps only the open and the ENOTDIR retry. That way the small path in read_into_memory and the normal reader share the same cut and retry behaviour instead of my copying it.

read_into_memory needs to return either a filled mapping or plain text. Rather than widen Filled, I will pass a std::optional<std::string> out-parameter that is set only when the file opened and was not taken down the large path. That keeps three outcomes apart. An engaged optional means the text was read from the first descriptor. A Filled with data means a mapping. Neither means the file did not open, or the large read failed: mmap failed, or the size changed during the read. In that last case the constructor still falls back to read_file_raw, which keeps the ENOTDIR retry and the "read it the ordinary way" promise for files that change size. A failed fstat now also counts as "not large" and is read from the descriptor. That seems right, since the descriptor is valid.

The constructor has to report the read itself on the new path. Previously the small case went through read_file_raw, which probably reports access on its own. Now the text comes from the helper directly, so I call tell(path, Access::read, storage->text) just as the mapping branch calls it with storage->view(). I still need to check whether read_file_raw's overload does the telling. If it does not, this adds a report that did not exist before, and I need to decide whether that is wanted. The early return for the small path must not close the descriptor twice. The small branch returns straight after the helper closes it, and only the large branch reaches the final close.

Other callers of read_whole should see no change in behaviour. It now just delegates to the helper after a successful open. The header gains <optional>.

Tests should pin a few things down. A small regular file and a /proc or sysfs entry read through FileContents should give the same bytes as before. Where the harness can count opens, there should be exactly one open per small read. A file above max_bytes should still be cut and noted. A path failing with ENOTDIR should still reach the retry through the read_file_raw fallback. A large regular file should still land in the mapping. A missing file should still give empty contents.